The tray only reads raw input from controllers that are already present when it starts. A controller plugged in afterwards is ignored until the tray restarts. The tray should pick up newly attached controllers when it checks again, open each one exactly once, and deliver its reports.

The tray's raw input reader probably enumerates hidraw devices a single time at startup, so a device added later never gets an fd. I want `qz::toolkit::RawInputReader` to expose a `refresh()` that rescans and returns only the fds it newly opened, plus a `readable(fd, callback)` that drains reports from a given fd. The tray's loop can then call `refresh()` on a timer or on a hotplug signal and add the returned fds to its poll set. Returning only new fds, rather than the whole set, keeps the caller from registering the same fd twice. The reader therefore has to track which device nodes it already holds and skip them on later scans.

The test should start with an empty testbed and expect `refresh()` to open nothing. It then adds a hid device and fires an "add" uevent, and expects exactly one fd. A second `refresh()` must return empty, which proves the device is opened once. Finally it sends the report 0x8A and expects the callback to receive 0x00 followed by 0x8A, so the leading zero byte is probably a report-ID prefix.